Two windows, or two workstations, can edit the same record, and the later save silently overwrites the earlier one. For example, a customer window holds an older copy of a service record while the fee is changed to 99 from the service list. Saving only a remark from the stale tab must not put the old fee back. Each row in the main tables needs a version that moves on every change, whichever program makes the change. Existing databases must also be upgradable safely while several workstations are running.

The schema upgrade path currently has no real steps. It checks the stored version, refuses databases that are too new, and returns the difference from the current version. The dialect knows nothing about locking the schema table or about keeping per-row versions. Any lost-update detection that relies only on the application bumping a column will miss changes made by other tools or by raw SQL. I want the database itself to count versions up, so each dialect gains a method that returns the trigger statements for a table that has a RowVersion column.

For SQLite I use an after-update trigger that fires only when the statement left RowVersion unchanged, comparing with "is" so nulls count as equal. It writes old plus one by rowid. The guard also keeps the trigger's own update from triggering again. For PostgreSQL, a before-update plpgsql function sets the new version with coalesce when it is not distinct from the old one. Then a per-table trigger runs that function. Because the function is created with "or replace", running it once per table is harmless. Trigger names come from the lowercased table name.

Two workstations might upgrade at the same time, so each step's transaction first takes a lock on zu_schema and then re-reads the version. PostgreSQL has an explicit exclusive table lock. SQLite has none, so I use a no-op update, which still takes the write lock for the rest of the transaction. The installer must run the same steps for new databases. Tests should show that a stale list cannot undo a newer fee, and that the version moves on both engines.